A PC's SecureOn password set in Orvane.ini is not carried into the wake settings that this overload builds, so its magic packet goes out without the password. A PC configured with secureon should be woken with that password appended, the same as when the command-line tool wakes it.

Today wakeSettingsOf(table, extras, pc) starts from the grid-only settings. For pc between FirstPc and LastPc it copies just the relay and relay command from that PC's extras into s.via, so any secureon read from Orvane.ini is dropped here. The CLI's pcSettings now copies extras.secureon into the settings. This overload should do the same, or the two wake paths send different packets for the same PC.

I'll hold the PcExtras entry in a const reference and set via and secureon from it, inside the existing range check. That keeps the check and stops the indexing being repeated. A pc outside the range still gets the plain settings. The ini reader rejects malformed secureon values, and an empty one is probably treated as "no password" by the sender, though that is worth a look. A test should build extras with a secureon for one in-range PC and check that it comes through in the returned settings. It should also check that an out-of-range pc returns settings with no relay and no secureon.